When the block cache of a blob file is full, every miss walks the whole recently-used list looking for a clean, unpinned block to reuse. During a long transaction, nearly every cached block is modified or pinned, so each miss costs time in proportion to the cache size. The cache also grows by only a small fixed step, so this repeats every few blocks and large transactions slow down sharply. A miss should cost about the same however large the cache is.

Today FindBlockBufferToDelete starts at oldest_ and follows Newer until it finds a block that is neither Modified nor pinned by UseCount. GetNewBlockBuffer calls it, flushes and calls it again when no transaction is in progress, and if it still finds nothing it adds kCacheGrowth (32) to capacity_. Inside a transaction nothing can be flushed, so every miss on a full cache scans all the dirty blocks and then grows the cache by 32. The total cost climbs much faster than the number of blocks touched.

I will cap the normal search at kVictimSearchLength of the least recently used blocks. A block that cannot go is moved to the front with MoveToFirstBlockBuffer, so the next search skips it. That makes the function non-const. An `all` argument keeps a full search for callers that really need one; which callers those are still needs a look. Growth becomes the larger of kCacheGrowth and half of capacity_, so a long transaction grows the cache only a few times. The record cache in the data file has the same pattern, so I am making the matching change there.

I am also adding a Detached flag and a detachedBlocks_ list. A block dropped from the cache while still pinned can then stay alive until its last PutBlock, which frees it, and the destructor deletes any that are left. Where blocks get detached still needs checking. Tests should cover these points. A long transaction's misses should stay cheap. The cache should grow geometrically. A pinned block skipped by the search must never be reused. A detached block should be freed exactly once.